When a line uses one of the screen's own styles, such as dotted (pen style 2), the PDF export draws it as a solid line. Exported drawings lose the dash and dot look users see on screen. The PDF should show the same pattern, taking one pixel on screen as one point on the page.

In OutlineSettings the dash pattern comes only from PdfDashPattern(e.penStyle()). When that returns an empty string the writer calls NoDash, so any style it does not map is drawn solid. The screen's dash and dot styles, defined in pixel lengths, probably fall through that way. Their definitions are reachable through FindLineTypeDefinition, and the PixelUnits flag marks them. So when PdfDashPattern returns nothing and the definition is in pixel units, I build the pattern from its Dashes list, one point per pixel, joined with spaces. Styles PdfDashPattern already maps stay as they are. Styles with no definition, or with one not in pixel units, still get NoDash. I choose one point per pixel rather than scaling by ctx.scale, so the pattern matches its on-screen size whatever the drawing scale.

For the test, I extend the existing line test in PdfWriterTest with a dotted line at y 30 using pen style 2. The log should show "Width 0.1", "Dash 2 2" and "Line 0 30 72 30" after the existing entries. That pins down the pattern, though with the scale at 1 (pen width 2 logs as "Width 2") it cannot show that it comes through unscaled.